On the stocktake page, starting or resuming a stocktake and closing it both compare every scanned number with the whole catalogue, and this runs on the window's thread. With a large book collection and many scans, the window freezes for the whole comparison. Nothing can be repainted or answered, and the user gets no sign of what is happening. That work should run without blocking the window. While it runs, the page's buttons and number field should wait. If it takes noticeably long, a short note should say the stocktake is being compared with the catalogue. Failures should still be reported as they are today.

Today `start()` calls `Stocktakes::Stocktake::openOrStart` on `ZConnection1` directly. That call reads the catalogue and the scans so far. `closeStocktake()` does the same: it calls `compareNow()`, `missingBooks` and `lentDuring` on the page's connection, asks the question, and then runs `m_stocktake->close(...)` and `Stocktakes::record(db, id)` in place. All of this runs inside the event loop, so the window stops answering while the stocktake is compared. The project has a `BackgroundWork` helper that runs a job on its own `Connection` and hands back a closure for the GUI thread. I'll use it rather than spin a local thread or pump events, since it already deals with connections and stopping.

I'll add one entry point, `runOnWorker(headline, work)`. It records the headline for errors, starts the work on `ZConnection1`'s settings, and disables start, close and the number field. It also arms a single-shot timer, so that short work passes without a word and longer work shows a label reading "Porównuję skontrum z katalogiem…". `BackgroundWork::finished` calls `showState()`, and `failed` calls `showState()` and then `showError` with the stored headline. `showState()` now takes `isWorking()` into account: it stops the timer, hides the label once the work is done, and keeps every control disabled while a job runs.

Start becomes a job that opens or resumes the stocktake on the worker's connection and hands back a shared copy. That connection is gone once the job ends, so the stocktake needs a way to switch connections. `useConnection` on `Stocktake` points it at `ZConnection1`, and later scans are written through that. The hand-over then clears the list, writes the "Wznowiono…" or "Rozpoczęto…" line and focuses the number field, as before.

Closing splits into three steps. The worker reads the comparison afresh with `readComparison(db, header.id)` instead of `compareNow()`, because the page's in-memory comparison belongs to the GUI thread. It then gathers the missing and lent books. `askAndClose` asks the question on the GUI thread. If the user confirms, a second job copies the stocktake, switches it to the worker's connection, and closes it inside its single transaction. Stopping that job rolls the whole close back. The job also reads the record. Finally, `closed()` resets the page, refreshes `qksiazki` if books were withdrawn, and prints. Both `askAndClose` and `closed` first check that `m_stocktake` still exists, and `closed` also checks that the id matches, so a late hand-over cannot act on a state that has moved on.

The destructor has to stop the work before the page's members go away, because the hand-over closures capture `this`. The question dialog stays modal on the GUI thread between the two jobs. That is fine, because no job runs while it is open. The comparison itself orders many titles, so a collation sort key that is made once per text probably helps the worker's speed. That belongs to the collation code, not to this page.

The existing tests need `QTRY_VERIFY(!page->isWorking())` after each click on start or close, since results now arrive later. A new test should check the following: the window keeps answering during a resume or close, the buttons stay disabled, the label appears once the work runs past the delay, the counts match what the window's own connection gives, and a cancelled close leaves everything unchanged.